The main program's installed version can't be read from the executable file itself. The updater and the vendor's release tool need to find it there. That way they can compare the installed build with what the server offers before closing the running program, and the version the application reports always matches that embedded value.

Today main sets the application version straight from the KELVORA_VERSION macro string. Nothing in the binary marks the version in a form an outside tool can find by scanning the file. The updater now checks the release on the server before asking the main program to close. It passes a running version and a platform, so reading the installed program's version matters more than before.

I'll embed a static marker built with KELVORA_PROGRAM_MARKER from the "Kelvora_VA3" name and KELVORA_VERSION. Then I'll take the application version from it with release::markerVersion rather than from the macro. Reading it back ties the marker to a real use, so the compiler probably won't drop it from the build. A test should confirm that markerVersion on the marker returns KELVORA_VERSION. It should also confirm that the marker text is really present in the built binary.